Reception has no way to book a patient on a repeating weekly slot from the side panel, and nothing warns them when a weekly series is about to run out. They want a button to repeat a booking by week, and a visible list of series ending soon, so the series can be renewed with the patient in time.

Today the side panel header declares setters for the reschedule count and for the held bookings, plus signals such as waitingListRequested, moveRequested and placeRequested. There is nothing for weekly series. I am adding a seriesRequested signal, raised by a new "Repeat by week..." button placed after the waiting list button. I am also adding a setSeriesEnding(QStringList) setter that fills a new seriesEnding_ QListWidget, one line per series, with the soonest to end first. Ordering is the caller's job; the panel only clears the list and adds the lines. The list sits below the held-bookings area. It gets a label with a mnemonic set as its buddy, and an accessible name. Its height is bounded between one line and five lines, with word wrap on, like the held list.

The main window has to connect seriesRequested to a series window. It also needs a Ctrl+Shift+B shortcut that works while the panel is hidden. It must refresh the ending list whenever booksChanged fires, and once at startup. Change, remove, status and place probably need to ask whether they apply to one session or the whole series. Tests should check that setSeriesEnding replaces the previous contents instead of appending, that an empty list leaves the widget empty, and that the button emits seriesRequested.